The 2007-workbook tests for the Excel HTML writer each repeat the same dozen lines: write the package to a temp folder, clear errors, capture stdout, open the workbook, run the writer with an output-file option, then read back the first sheet page. The copies have already drifted. One test never checks for pending errors, and only the charts test records the files the writer announces. Adding a new 2007 case means copying this block again. I want one shared conversion step so each test states only its workbook and its expectations, with the same error checks everywhere.

Right now RangesBeyondOldSheetWidthMerge, NumberFormatColours and ChartsArePicturesBesideTheGrid each carry their own copy of the conversion. Each writes the built package under a name, calls common::clearError, captures stdout, builds a reader::excel2007::Workbook from the path, builds an ExcelHtmlWriter, resets m_options to a CEngineOptions with a fake source under "/x/" and an OUTPUTFILE pointing at out.html, calls __convert, drops the captured output, and slurps "<name>_worksheet_1.html". The copies differ in small ways. The first and third assert that no error is pending after opening and after converting, and NumberFormatColours checks neither. The first two pass nullptr as the new-file listener, while the charts test passes a Recorded so it can later look for the sheet's .css among the announced files.

I'll move this into a helper in the anonymous namespace. It takes the TempDir, the XlsxBuilder, the base name and an optional out-pointer for the announced file list, and returns the first sheet page. The base name drives three things that must agree: the file written to disk, the fake source path given to CEngineOptions, and the page file read back. Deriving all three from one string removes the chance of a mismatch between them. The source path has to be built as a wstring from the name rather than written out as a literal, since each test used its own literal.

The helper can't use ASSERT_FALSE, because gtest's fatal assertions only work in functions that return void, and the helper returns the page text. I'll use EXPECT_FALSE for both error checks instead. The cost is that if the workbook fails to open, the conversion still runs and the slurp probably yields an empty or missing page. The test is still marked failed by the expectation, and the later find checks will fail too, which is noisier but not misleading. I could make the helper void and write the page through an out-parameter so ASSERT still works. That makes every call site clumsier for little gain, so I'm not doing it.

For the listener, I'll always install a Recorded instead of nullptr. That keeps one code path, and the writer owns the listener through its unique_ptr. Because the writer is destroyed when the helper returns, the raw events pointer is only valid inside the helper. So the file list has to be copied out into the caller's vector before returning, not handed back as a pointer. When the caller passes nullptr, the list is simply discarded. Giving a real listener to the two tests that used nullptr should not change what they write. Whether the writer behaves any differently with a listener present probably deserves a quick look.

The call sites get shorter. Both the wide and red tests become a single call. The charts test declares a local vector, passes its address, and searches that vector for the .css path where it used to search events->files. NumberFormatColours now also gets the two pending-error checks it never had. If that workbook raised an error it had been hiding, the test would start failing, and that is the point of unifying the checks.

No behaviour of the writer changes here, so the existing expectations are the test. Each test should keep passing with its current page checks: the rowspan and colspan merges, the red-coloured negative number, and the chart image and .css announcement. The helper's error checks apply to all three tests alike.